The signature check during package verification is fed a bare pointer to a key set. A null pointer means "don't check" and an empty set means "read the record but trust nothing", which is easy to get wrong. A single "not checked" outcome also hides whether checking was off or the walk simply stopped before reaching the record. The check should follow the trust policy directly, keep those two cases apart, and failed verdicts should print readably in the walk's log.

Right now SignatureCheck takes a const TrustedKeys pointer, and the pointer carries the meaning. If it is null, no Sha256 is made and the check is inactive. If it points to a set, the bytes are hashed and finish() looks up the record's key id with keys->find. Callers have to turn their intent into that pointer. The verify command passes policy.requiredKeys(). The sign command builds an empty TrustedKeys on the stack only so that the bytes are hashed, the record gets read and nothing is trusted. The trust policy already knows its own mode, so this translation is redundant.

I'll have the constructor take a const TrustPolicy reference and create the hasher when trust.readsRecord() is true. active() can then test sha instead of a keys pointer, and finish() can ask policy.find for the key. Keeping a reference is fine in verify(), because the check is a local there and options.trust outlives it. Any other place that builds a SignatureCheck still needs a look to make sure that holds. TrustPolicy needs a find() over its keys, and the signer needs a record-only policy in place of the empty set.

With "not checked" split in two, NotRequired stays the verdict's default. verify() should mark NotReached up front when the policy reads the record, so an early stop such as a bad magic reports that state. The command's switch must name both states.

I'm also adding a QDebug operator<< here. It gives the walk's log one line per failure: "no record", the problem text for a malformed record, and the key id for unknown, invalid and mismatched signatures. NotRequired, NotReached and Valid all print as "valid". A refusing policy reads the record but trusts nothing, so it should end up as UnknownKey.

Tests should cover four things. A record-only policy reports the key id as unknown. A non-reading policy leaves the check inactive. A bad magic gives NotReached under a reading policy and NotRequired otherwise. The debug text for each failing status comes out as above.